Several test fixtures that exercise the Graphics system on recording devices each repeat the same setup. The texture, mesh, texture-atlas file and graphics display tests all declare their own run folder, recording devices, captured errors, quiet output handler, and optional system manager and graphics. Most of them also carry a small wrapper that starts the game. When that setup needs to change, every copy has to change in step, and it is easy for one to drift. I want one shared base for these tests so that each fixture describes only what is particular to it.

At present each fixture derives straight from testing::Test. TextureTest, MeshTest, TextureAtlasFileTest and GraphicsDisplayTest each hold an identical block of members. That block is m_folder as a RunFolder, m_devices as RecordingGraphics, m_errors as CapturedErrors, m_output as an OutputHandler built with false, and the optional m_systems and m_graphics. TextureTest and MeshTest each define a protected Start() that calls test::RecordingGraphics::StartGame(m_systems, m_graphics). The other two call that static directly. The duplication is the whole problem; the behaviour is already the same.

I'll add a RecordingGameTest class next to RecordingGraphics in the recording-graphics test header, inside Quarn::test. It derives from testing::Test, holds those six members with the same initialisers, and offers a protected StartGame() that forwards to RecordingGraphics::StartGame. The header then needs OutputHandler, CapturedErrors and gtest included, since it now names them. Putting the helper there rather than in a separate header keeps it beside the StartGame it wraps. I'll name the method StartGame rather than keeping Start, so that every fixture reads the same. That means renaming the calls in the texture tests: the own-file ordering test, the broken-file test and the PNG conversion test.

Member order matters. The members are declared in the base in the same order as before, so construction and teardown order among them stays as it was. In particular, m_graphics and m_systems are still destroyed before m_devices and m_folder. The derived constructors keep writing into m_folder before StartGame, and base members are constructed before the derived constructor body runs, so that still works. GraphicsDisplayTest keeps its own m_clock and m_journal in the derived class. Its constructor calls platform::SetClock(&m_clock) before the base's StartGame is reached in its setup, so that sequence is unchanged. The one ordering shift is that m_clock now lives after the base members and is destroyed before them, where before it was destroyed last. That probably needs a check that nothing in graphics teardown reads the clock. The doc comment on the base should say that the run folder is written first and StartGame starts the game afterwards.

No new test is needed. The existing texture, mesh, atlas and display tests pin the behaviour down: they must still pass unchanged apart from the StartGame rename, with the same error texts captured, such as the broken-DDS path message and the PNG "cannot decode" report.